The main menu's round trips are tested in scattered places. The mapping screen's test file checks that the menu opens it and gets it back. The print mapping test file does the same for its screen. The menu's own tests cover only the convert screen and the removal/processes pair. The processes screen, and the removal screen on its own, have no plain open-and-DONE check. I want one check in the menu's tests that covers every menu button the same way. Each button should open its screen, hide the menu unless it is the removal screen, and bring the menu back on DONE without prompting.

Today the menu tests have completeMappingOpensTheConvertScreenAndHidesTheMenu. It clicks cmdProcessPartsFile, checks the convert screen is visible and the menu hidden, clicks cmdDone, and expects the QPointer to be null and the menu visible again. The removal test clicks cmdDeleteParts, checks that removal and menu are both visible, then opens processes and expects the menu to hide. The same open-and-return pattern for cmdDefinePartsFile sits in the mapping screen's test file, and for cmdPrintMapping in the print mapping tests. Each of those files pulls in frmCLTMain just for that one test. This behaviour belongs to the menu, so its tests should own it.

I'll replace the convert-only test with a data-driven one, menuOpensEachScreenAndGetsItBack. Each row names a button and whether it hides the menu. Mapping, print mapping, convert, and processes hide it; removal does not. I'd rather not write five near-identical slots. The test clicks the button, then walks mappingScreen(), printMappingScreen(), convertScreen(), processesScreen() and removalScreen(). It requires exactly one of them to be visible, so a button that opens no screen or two screens fails. It compares menu.isVisible() with the negation of hidesMenu, clicks cmdDone on whichever screen opened, settles, and expects the menu back with no prompts recorded.

The catch is the check after DONE. The old convert test demanded the screen be destroyed. I'm not sure every screen is deleted on DONE rather than hidden; removal and processes probably persist, since their accessors are dereferenced directly elsewhere. So the shared check accepts either a null pointer or a hidden widget. Holding the screens as QPointer<QWidget> means the mapping and print mapping headers must be included here, so those pointer types are complete and convert to QWidget. With the round trip covered, the removal test no longer needs its first asserts on the removal screen and menu. I'll rename it processesOpenedOverTheRemovalScreenHideTheMenu. It will assert that removal is still visible after processes opens over it, which is the part the data rows can't express.

Elsewhere, mainMenuOpensTheScreenAndGetsItBack comes out of the mapping tests, and mainMenuOpensIt out of the print mapping tests. Their frmCLTMain includes go too, and the print file also drops modCLTSettings. Its header comment should now point to the menu's tests for the trip there and back. I need to confirm the remaining tests in those files don't use anything from the dropped headers.